The string concatenation in MakeFakeProgram's call to dz::test::WriteFile is wrapped so that it does not match how the project's formatter lays out long expressions. Reflow it so the file passes a format check cleanly, without changing the script the helper writes.

MakeFakeProgram writes a small shell script to path. The script sets PATH to /usr/bin:/bin and prints each argument on its own line into outFile with a ".part" suffix. It then moves that file onto outFile, so a reader never sees a half-written output. Right now the long concatenation breaks after "mv '", and the continuation sits two columns to the right of the first argument rather than lining up under it. That is probably not where the formatter would put the break or the indent, so a formatting check or a reformat would flag this line.

I only reflow the expression. The break moves to just after the first string literal, and the rest of the concatenation goes on one continuation line, indented further. Every literal and every use of outFile stays the same and stays in the same order, so the script text is byte-for-byte identical, and the chmod to 0755 is untouched. Behaviour does not change, so no new test is needed. The tests that already use this fake program should still pass.